Render inputs for slideshows and transitions are loosely typed today. Images reach them as variants that may hold a bare image, a picture, or a map with an "Image" key, and there are two snapshot paths, NS and CI. The wanted outcome is that renders take pictures directly and expose a single snapshot path. Callers and tests should need no wrapping or unwrapping, and same-pixel checks should not have to guess types.

Right now HLSlideshowRender::updateImages takes a QVariantList of maps keyed "Image". identityOf has to cope with a Picture, a QImage or an invalid variant before sameImages can compare cache keys. Transitions accept a QVariant in updateImageA/B. On top of that, the cache's pictureTask bakes an NS barrier and a CI barrier into its result. All of this exists only because callers pass untyped data and ask for two snapshot flavours: snapshotNSImageAt and snapshotCIImageAt().image(). The existing test already asserts that the slideshow's two flavours are equal.

I'm typing the inputs as Picture and QList<Picture>, with updateBackground also taking a Picture. I'm keeping snapshotNSImageAt as the only snapshot path. A null Picture stands for "none": clearing image A or B, and a cache task that has nothing to give back, in which case the frame draws the barrier in its place. samePixels must treat null or infinite pictures as never equal. That keeps a cleared slot from matching the kept, already-sharpened result.

Every caller needs a look, starting with cacheIDsOf and the template tests. The tests should pin down that a still moment reuses the same cacheKey, that different pictures are sharpened again, that an empty Picture clears the has-image flags, and that a fresh renderer produces identical pixels.